When a laptop running the program moves to another network, downloads can keep going to a route that no longer works, such as a proxy that has gone or a direct path that now needs one. A GET that fails without reaching any server should make the program look at the proxy settings again, so the next downloads take the right route without a restart.

Right now THttpClient::Get passes whatever Request returns straight back to the caller. The proxy resolver never learns that a route just failed. Other parts of the resolver are being taught to look again, after a settings-change broadcast, an address change, or a bounded wait after WPAD found nothing. But a route picked before such a move can still be cached for a host, so a failed connection is the most direct sign that the route is stale. I'm adding a small Heed on Impl. It takes the answer and, only when Status is 0 (no HTTP reply came back at all), checks Error against ERROR_WINHTTP_CANNOT_CONNECT, NAME_NOT_RESOLVED, CONNECTION_ERROR and TIMEOUT. On a match it calls proxies->RequestFailed(), then returns the answer unchanged, so callers behave as before.

Any answer with a non-zero status means something actually answered, whether the server or the proxy, so it must not trigger a re-read. Other errors, and cancellation in particular, don't point to a stale route. Get is the only place I wrap. Whether other callers of Request need the same treatment still needs a look. RequestFailed has to exist on the resolver and should probably be cheap and rate-limited. A test should show that a connect failure makes the resolver read the settings again, and that an HTTP error status does not.